Pressing Ctrl+C during a long sweep run from Python currently aborts the work in the middle. The interrupt is thrown out of the progress check while the work is still running. When writing a sweep to a CSV file, this can leave the file with a partial row and without its ending.

Interrupting should instead stop the work cleanly. The file should hold only whole rows and be closed. KeyboardInterrupt (or whatever the signal handler raised) should be raised only after the work has returned.

Today `pythonCheckpoint` returns a Checkpoint lambda that takes the GIL, calls `PyErr_CheckSignals`, and throws `py::error_already_set` directly from inside the sweep. That exception unwinds through `runSweepProducing` and the worker machinery. In `writeSweepCsv` the catch handles only `WriteFailed`, so `writer.end()` and the close are skipped, and rows in flight are lost or cut. The root cause is using an exception as the stop signal. I'd rather keep the exception and ask for a stop through a `std::stop_token`. The sweep then stops claiming points, finishes and writes the ones already claimed, and returns normally. After the GIL is taken back, the kept exception is rethrown.

So I'm replacing the function with a `SignalCheck` object. It owns a `stop_source` and an `exception_ptr`. Its `operator()` runs the signal handlers. When one raises, it stores the exception, requests the stop, and ignores later calls. A failure raised by `progress` itself is still thrown straight away, as before. It has to be passed by `std::ref`, so the Checkpoint copy shares state with the caller. Each caller then needs `raisePending()` after the released block. In `writeSweepCsv`, a write error should win and raise OSError first. The sweep entry points (`runSweepProducing`, `sweepColumns`, `givenPointColumns`) also have to take the token, and the pool needs a close that lets claimed points finish. I'm also pulling the file writing into its own helper. Tests should interrupt a CSV sweep and check that the file ends on a complete row with KeyboardInterrupt raised afterwards. They should also check the same for the array functions, and that exceptions from `progress` still propagate.